Front ends such as scanimage use their own read buffer sizes, may cancel at any point of a scan, and often scan again on the same handle. The SANE layer needs to handle all of this. A cancel in the middle of a scan must leave the device unlocked and must not damage the next scan, which has to arrive whole and correct. There is a second case. A front end may stop once it holds every promised byte and then cancel, while the device's end record came in the same transfer as those bytes. That cancel must finish at once and unlock, with no wait for a record that will never come.

The cancel path is where front ends and this layer are most likely to disagree. A front end that cancels after one or two reads leaves data, and maybe an end record, on the device or in our buffers. The drain on cancel has to consume all of it, and the unlock has to be the last command sent. If either goes wrong, the next sane_ScanLib_start on the same handle probably reads leftover bytes from the old scan as the start of the new one. The image is then shifted or short. I want tests that check this from the front end's side: through sane_ScanLib_start, sane_ScanLib_read and sane_ScanLib_cancel only, with the simulator recording the commands.

The first test covers combinations. It runs three scans: 24-bit Color at 75 dpi with compression on, 8-bit Grayscale at 150 dpi with COMPRESSION=0, and 24-bit Color at 75 dpi uncompressed. The mode and resolution are set through option indexes 3 and 2. Read sizes are 1, 100, bytes_per_line minus one, bytes_per_line plus one, 4096 and 32768. This covers tiny reads, reads that straddle a line boundary on either side, and reads larger than a device transfer. Each size gets a cancel after one read and after two. I skip any case where readSize times the read count reaches the total, because then the cancel would no longer come while the scan is still running. Each case also gets a SCOPED_TRACE, so a failure names its mode, dpi, read size and cancel point.

After each cancel, I check four things. The next read must return SANE_STATUS_CANCELLED with length 0. The last recorded command must carry 0x06 in its third byte, which is the unlock. A new start on the same handle must give exactly bytes_per_line times lines bytes, end in SANE_STATUS_EOF, and match ExpectedScan for the channel count. Finally, a cancel after a scan has ended normally must still leave 0x06 as the last command, with nothing else to do. The handle stays open through all the read sizes for one mode, so leftover state from one case would show up in the next.

The second case is narrower. The simulator gets endRecordWithData set, so the end record arrives in the same transfer as the last image bytes. The test reads one whole line per call. The read that brings in the last transfer returns as soon as its line is filled, before the record behind the bytes has been looked at. The remaining lines are then handed out from the buffer without going to the device. When the front end holds every byte, PendingTransfers must be zero, because the record has already left the device. The cancel that follows must not go to the device waiting for another record. It has to notice the record already buffered, end the drain on it, and send the unlock. A read after that must report SANE_STATUS_EOF with length 0, and a further scan must run normally.

Whether the layer already meets both tests still needs a look at its cancel and drain logic. I expect the buffered-record case needs a fix there: the drain has to check data it already holds before asking the device for more. Any such change stays inside the SANE layer. The tests only rely on the existing fixture helpers Configure, Open, SetText, SetWord, Scan and ExpectedScan, plus the simulator's Model, Reset, Recorded and PendingTransfers.

I keep each test in its own anonymous namespace block, matching how the file is already laid out.